A few source lines run past the project's line-length limit: a budget::Spend declaration in the DirAhead test and a one-line loop in ReadAll. Some trailing comments on global declarations are also misaligned. These should be reformatted to the project's usual style so formatting checks and reading stay clean, with no change in behavior.

The DirAhead test that lists a walk read ahead builds a budget::Spend with a long description string and the getdents call set, all on one line. That line is much longer than the lines around it. In the helper file, ReadAll fills each statError with a single-statement for loop written on one line that is also too long. Next to gMutex, gHelped and gOffered, the trailing comments do not start in the same column. This looks like what a formatter such as clang-format would flag.

I will make whitespace and layout changes only. The Spend arguments wrap onto a continuation line aligned after the open parenthesis. The loop body gets braces and its own line. The comments line up in one column. I am not shortening the description string, because it probably shows up in budget reports. No new test is needed: the existing DirAhead expectations and Spend budgets should pass unchanged.